Reading large airport files spends too much time looking up short text keys. The hash of a key's last few bytes is built through a variable-length copy into a word, which stalls on the read-back. Key comparison also goes through a general call. Lookups of short keys should be cheaper, and the hash should stay well mixed.

Right now gf_textHash takes whole 8-byte words and then copies the remaining 0–7 bytes into a zeroed word with a memcpy of variable length. That copy is likely done byte by byte, so reading the word back waits on each store. I plan to use whole loads for the tail. With 4 or more bytes left, I take two 4-byte loads, one from the start of the tail and one ending at its last byte. They may overlap, and together they make the low and high halves of the word. With 1–3 bytes left, I combine the first, middle and last bytes into one word. This changes the hash values, so anything that stores hashes has to recompute them. The table's grow() now rehashes from the keys, so that should be fine, but other callers still need a look.

For comparing keys, I add gf_sameShortText. It checks the sizes and then compares the characters in a loop, because the keys are a few characters long and a library call isn't worth it there. The table now keeps a 32-bit tag from the upper half of the hash and calls this only when the tag matches. Tests should cover tail lengths 0 through 7 and past 8. They should check that texts differing in any single byte hash differently in the common cases, that equal texts hash equally, and that texts of different lengths never compare equal.